After marking an entry done, the selection always stays on that item. When done items are hidden, that leaves the selection on something no longer visible. With auto-advance on in the single view of today, finishing the current item should move the selection to the next one, so the user can keep working down the day.

Today `DoneCommands::showResult` reselects `result.item` on `result.day` no matter what. I want a pure decision in the day-work header that takes the schedule, the day, the item and a small options struct, and returns the item to select. If done items are hidden and the item is now done, it returns the next entry on that day that is not done, or `kNoItem` when there is none. If auto-advance is on, the view is the single view, the day is today, there is a following entry, and the entry's end (the absolute start plus `placedMinutes`) is at least `now - 1`, it returns the next entry. Otherwise the item stays selected. An entry finished well before now keeps the selection, because the user is catching up on earlier items.

A missing day record, a dead item, or an item not among the day's entries falls back to the item itself. The shell builds the options. `hideDone` only applies when the list views are not shown, since those keep their own selection. Duplicate and start commands keep the original item. Tests should cover the hide-done skip, the case where no not-done entry follows, the one-minute boundary, and a day other than today.